At start the app opens the local notification centre on a thread of its own, but asks for notification authorization from the GUI thread. In that setup the authorization answer cannot be relied on: it may never arrive, or it may arrive on the wrong thread, because the pending call belongs to the thread that opened the centre. The answer should always come back through the asking thread's event loop, whether or not a notification service answers, and no matter which thread opened the centre.

Today `LocalNotificationCenter::Impl` holds a plain `QObject context` member. It is the parent of each `QDBusPendingCallWatcher` and the receiver for its `finished` connection, and it is also the target of the queued `done(false)` when the bus is not connected. Because it is built in the constructor, it has the affinity of the thread that opened the centre. When that thread is a short-lived startup thread, the queued callback and the watcher's slot go to a thread that may have no event loop, or may no longer exist. Parenting a watcher made on the GUI thread to an object owned by another thread is also not valid in Qt.

I want the context to belong to the thread that asks. So I make it a `std::unique_ptr<QObject>`, created by a small `callContext()` helper on the first `requestAuthorization` call. Both the no-bus path and the D-Bus path go through it. Calling `moveToThread` is not an option, because it can only push an object away from the thread that owns it. A fresh context for each call would lose the rule that answers die with the centre. One caveat stays: the first asking thread wins, so later calls from a different thread would have the same issue. That seems fine while the GUI thread is the only one that asks.

In the test, the centre becomes a `unique_ptr`. It is built either directly or inside `std::async`, so the opening thread has finished before the request is made. I add rows for "service answers" and "no bus" with the centre opened elsewhere. They should confirm that the answer arrives with the expected value and that the recorded `answeredOn` is the asking thread.